The demo CD's installer resource file uses the shell's test pattern as its background. That is grey bands, a dark blue frame and diagonal stripes, shown in the full 256-entry standard palette. It looks nothing like an installer screen. It also cannot show how the installer layers its palettes, with the background's colours first and then the standard text and logical colours on top.

What is wanted is a proper installer background, a starfield over a dark sky, at both 640 × 480 and 320 × 200. Its colours should live apart from the standard ones, so that showing the standard palette after the background keeps both intact. Stars should stay clear of the menu's buttons and panel so they remain legible.

Today DemoWritePresent fills INSTALL.PQD with PLTT "standard" from DemoStandardPalette and with DELT "back" and "backlow" from DemoBackground(640, 480) and DemoBackground(320, 200). That generator draws grey bands, a 4-pixel dark blue frame and light grey stripes. It indexes into the standard palette, and it is the same pattern the shell's data uses. The installer therefore never sees a background palette of its own. Its "standard" covers all 256 entries, so loading it would overwrite anything a background palette had set.

I'll split the 256 entries in half. "standard" for the installer becomes the first 128 entries of the standard palette, taken by resizing DemoStandardPalette's colours rather than building a second table, so text colours, greys and logical colours stay identical. "back" and "backlow" each get a PLTT starting at entry 128. Entries 128..191 are a sky ramp from near black to a blue-violet, and 192..255 are star shades from faint to bright. I'll expose constants for the first back entry, the number of sky shades and the first star entry so that tests and the picture generator agree. Either order of loading then leaves the screen intact. I keep DemoBackground as a test pattern and only update its comment, since something else may still rely on it.

The new generator fills each row with a sky shade from y * 64 / height, so it stays within 128..191 for every y below height. It then scatters width * height / 400 stars from a fixed LCG, seeded from the size so the two resolutions differ. A fixed seed matters because the demo tests require two runs to write the same bytes. Star positions are mapped to 640 × 480 coordinates. Any that land in the calm rectangles (200,140)-(440,300) or (16,372) to the bottom, between x 16 and 624, are skipped. Bright stars, shade 56 and up, get four single-pixel rays at a third of the shade, but only when they are at least one pixel from every edge, so the writes stay in bounds. A ray may spill one pixel into a calm area, which I accept. Every pixel ends up at 128 or above.

The header comments about INSTALL.PQD's contents and palettes need rewriting. DemoWritePresent also needs the two extra PLTT resources, plus the DELTs from the new generator.

Tests should pin down several things. The installer's "standard" holds exactly entries 0..127, equal to the standard palette's. "back" and "backlow" start at 128 and hold 128 entries. Both backgrounds have the right sizes and use no index below 128. The calm areas contain only sky shades. The existing test that the CD's resource file carries "PLTT standard" with 256 entries has to loosen. The demo tests can share one built tree, since building with films for every case gets slow. An in-process installer harness that captures screen hashes would catch the palette layering end to end.